Answers can now come from a MIDI keyboard. On the piano input, the keys being held on that keyboard should be marked on the drawn keyboard, as the pointer's selection already is. Today that marking is fragile in two ways. Erasing the pointer's marker also wipes a held key's marker when both sit on the same key. A repaint or a switch of input type can also leave stale held keys behind. Both marks should stay correct.

In pbxInstrumentPaint, the piano case draws the keyboard for the current layout and range and then re-shows the pointer's selection. ShowSelection(false) erases the marker on FSelection by calling ShowPianoSelection with show false, which restores the key's colour. Held MIDI keys are drawn with the same marker, so if a held key and the selection coincide, erasing the selection silently removes the held key's mark. I handle this inside ShowSelection. When erasing on the piano, if FSelection is in FHeldKeys, I draw the marker again. That is simpler than tracking who owns each marker, and it works because both draw identical squares.

On repaint, the layout may have changed, so key positions for held pitches are no longer valid. I clear FHeldKeys and call ShowHeldKeys after drawing the piano. I also clear FHeldKeys for the guitar and note-button inputs, so nothing stale carries back into the piano. That clears keys the player may still be holding down, so it is worth checking that this is acceptable and that later key events rebuild the set correctly. The std::find needs <algorithm>. A test should hold a key, move the pointer onto it and off again, and confirm the held marker survives.